The series-capacitor table window still builds its grid by hand: it creates the grid, then sets the font and the focus policy in separate calls. Sibling windows are moving to describing their widgets as declarative form tables. This window should be brought into line with them, so its layout is declared in one place and built the same way, with the window's look and behaviour unchanged.

Today the constructor of TTableurCondserie calls ui::MakeGrid with a positional bundle: kValues + 1 rows and columns, origin 0,0, size 496 by 304, cells 40 by 20, aqua background. It then applies an "MS Sans Serif" 11 font and Qt::NoFocus. The parallel-resistor table and the capacitive-reactance table are moving to a FormTable that ui::BuildForm turns into widgets, with each part looked up by its object name. Leaving this window on the old helper keeps two styles alive and keeps the easy-to-swap positional arguments. The grid-only declaration in the parallel-resistor table suggests a form with one Grid row, named "StringGrid1" with no parent, chaining Font and NoFocus. I'll use that instead of inventing anything specific to this window. The form goes at namespace scope, so it refers to the dimension as TTableurCondserie::kValues + 1.

The column-width logic after construction reads grid_->fontMetrics(). So the font must already be applied by the time BuildForm returns, or columns could come out narrower than the "00,000" measure allows. The HeldUpdates helper and the heading conversion stay as they are. This window has no bilingual labels, so no English pass is needed. A test should check that "StringGrid1" exists with kValues + 1 rows and columns, the aqua background, the MS Sans Serif 11 font, and no focus. It should also check that column widths are at least 40 and still fit "50,000".